The measurement run gets its library controller by registering with a process-wide shared services object before it builds the main controller. The shell should instead be handed its services explicitly, so every caller, this measuring tool included, states which library controller it gets. That avoids hidden global state shared across runs and tests.

Right now measure() calls OpenSectionController::registerWithShell(), which writes a makeLibraryController factory into ShellServices::shared(). MainController is then default-constructed and reads from that singleton. The application entry point and the library tests are moving to building a ShellServices value and passing it into MainController's constructor, and registerWithShell is going away. So this tool would no longer compile, and it would still be relying on global registration order. The OpenSectionController constructor now also takes an ApplicationServices pointer instead of getting it from a setter.

I want a local ShellServices here with makeLibraryController set to a lambda. The lambda builds an OpenSectionController from the container, passing the owner both as the stack delegate and as the application services. Then the services go to MainController. I leave the sections factories, device sync and CSV import unset, the same as the test helper. This measurement only needs the library, and the dynamic_cast on openSectionController() still checks that one was built. The services object has to outlive the controller. Declaring it before the controller in the same scope covers that.